Option parsing for the telk-cli commands goes through Qt's command line parser. We then work out its results after the fact. Error messages are built by picking the option name out of Qt's English error text, which is fragile. The exact rules are whatever Qt happens to do.

I want the rules in our own hands and written down:
- `--name=value` and `--name value`, where the next argument is the value whatever it looks like.
- `-o VALUE` and `-oVALUE`, and several flags in one word.
- `--` ends the options, and a lone `-` is an ordinary argument.
- `-h`/`--help` and `--version` work for every command.

Bad input must give our own messages. Help is printed only when the whole line parses.

Right now `TOptions::Parse` builds a `QCommandLineParser` in compacted-short-option mode. It registers `-h`/`--help`, `--version` and each `TOption`, converts the arguments to `QString`s and calls `parse`. On failure it reports the first of `unknownOptionNames()`, choosing "-" or "--" by the length of the name. Otherwise it tells a value error apart by checking whether `errorText()` starts with "Unexpected value", and pulls the quoted option out of that text with a regex in `QuotedName`.

On success it rebuilds `given_` by walking `optionNames()`, mapping each to its long name and handing out that name's values one at a time with a counter. That is a lot of reconstruction. It also ties our Russian messages to the wording of another library's English errors.

I'll write the parser myself rather than keep patching around Qt. First I build a map from every name of every option to its long name (the last in `names`) and whether it takes a value, with help and version seeded in. `Names` becomes a plain `string_view` split on commas that skips empty pieces.

Then I make one pass over `args`:
- Anything shorter than two characters, or not starting with '-', is positional, and so is everything after `--`. That way "-" stays an argument.
- A word starting with `--` is split at the first '='. A flag given "=value" is an error. A value-taking option uses the text after '=', or else the next argument unconditionally, so "--start -1" gets "-1". If there is no next argument, the value is missing.
- A single-dash word is read character by character. Flags are taken as they come. The first value-taking letter eats the rest of the word, or else the next argument, and ends the word.

Because `take` appends to `given_` in the order met, order and repeats come out right without the old counter.

For errors I remember only the first unknown option and the first value problem, and keep going. Afterwards an unknown option is reported first, with the original "(см. telk-cli … --help)" hint. The value error comes next, and each returns 2. Only then do help and version print and return 0. This makes "-h --nope" a usage error rather than printing help. The messages keep the old Russian wording, but now carry the option exactly as typed, with one or two dashes. The old length guess would have given a one-letter long option a single dash.

There are edge cases to keep in mind:
- "--" followed by '=' gives an empty name, which is reported as unknown.
- "--out=" yields an empty value, not an error.
- An unknown letter inside a cluster is recorded but does not stop the rest of the word.
- A later `TOption` reusing a name overwrites the earlier entry in `known`, as the map assignment implies.

Besides this file, the comment on `TOptions` in the header should now spell out these rules instead of pointing at Qt. The build probably no longer needs Qt for this code, which still needs a look.

The existing tests on both spellings, order and "--" must keep passing. I'll add one that pins down "-oout.txt" giving "out.txt", two lone "-" staying positional, and a flag after them. It should also pin down that "-h --nope" returns 2 with exactly the unknown-option line on `err` and nothing on `out`.